Saving a single edited field in an AIFF file whose chunks include a picture stored as a complete IFF form of its own (an ILBM FORM beside COMM, SSND and NAME) must keep every other chunk and item intact. Today this layout is not checked, so a save that drops, reorders or misreads the nested form could go unnoticed.

The test AOneFieldSaveKeepsEveryOtherFrameEntryAndItem already has an "ilbm.aiff" case, but there the ILBM bytes sit inside an ID3 APIC frame, so the AIFF walker never meets a FORM as a direct child chunk. A nested FORM has the same header shape as the outer container. A walker that treats it as a container, or as the file's end, could take the following SSND and NAME chunks as part of it or lose them. I want a case that puts the ilbm form between comm and ssnd, with a NAME chunk after, and saves ID3/TCON, which the file does not contain yet. The save therefore has to add an ID3 chunk while carrying the form through as one opaque unit.

I reuse the existing helpers (aiff, riffFile, iff) and riffUnits, so the check matches the other RIFF/IFF cases. The case passes two more arguments, an empty set and {"ID3/TCON"}. I still need to check in the case struct what those fields mean. Probably they give the expected items before and after the save, since TCON only exists once written. Whether the parser itself needs a change depends on whether this case fails.